Hosts built against the installed kit must hard-code the plug-in's two GConf keys and its 1 to 12 level range, because the public header does not publish them. The example host copies these literals and will drift if they change. Its build comment also covers only x86_64, and a 32-bit x86 build does not work by following it: Debian's gconf-2.0 pkg-config file is the amd64 one. The public header should publish the keys and the level range for hosts to use, and the example should show a working build for both architectures.

The example host builds the plug-in's panel and menu and walks the exported items from level_1_item to level_12_item with a literal 1 to 12 loop. After saving, it reads back "/apps/tamrik/zorvane/level" and "/apps/tamrik/zorvane/sound" as literal strings. The plug-in source keeps its own private LEVEL_KEY, SOUND_KEY, MIN_LEVEL and MAX_LEVEL, and two other hosts carry further copies of the bounds, one of them of the keys as well. That is four copies of one contract. The example is the file a host author copies from, so it should not teach those literals. I am moving the keys and the range into plugin_host.h as PLUGIN_LEVEL_KEY, PLUGIN_SOUND_KEY, PLUGIN_MIN_LEVEL and PLUGIN_MAX_LEVEL, with a comment there on what each setting means. The example then uses those names for the loop and for the read-back.

Keeping private defines in the example would only move the duplication. The header is already the host-facing contract, next to PLUGIN_INIT_SYMBOL. The 16-byte name buffer still holds "level_12_item" with its terminator. The plug-in and the other hosts switch to the same names, so none of them can disagree. LEVEL_COUNT stays in the plug-in but is now derived from the public bounds.

For the build comment, the x86_64 recipe gains an explicit -o example_host. I am adding a 32-bit recipe. It points PKG_CONFIG_LIBDIR at the i386 pkgconfig directory and leaves gconf-2.0 out of pkg-config, because that .pc file is amd64's. It adds -I/usr/include/gconf/2, since the headers serve both architectures, and links libgconf-2.so.4 from the i386 lib directory directly. A check should build the example on both architectures. It should confirm that the "saved:" line reports the values the plug-in wrote under the shared keys.